Caps that carry a framerate of 0/1, a negative value, or a zero denominator are currently taken as a real stream rate by the decoder. Downstream timing and duration math can then go wrong or divide by zero. Any such non-positive framerate should be handled exactly as if no framerate had been given.

Right now facts_from_caps only falls back when gst_structure_get_fraction fails. In that case it zeroes fps_n and leaves fps_d alone, possibly with a stale value. If the fraction parses but holds 0/1 (common for variable-rate streams), a negative numerator, or a zero denominator, the values go straight through. stream_facts has the same gap: when fps_n is still 0 it retries from the caps, but it only resets when the lookup itself fails. A caps value of 5/0, for example, would leave fps_d at zero for whatever divides by it later.

I want one rule in both places. If the lookup fails, or fps_n is not above zero, or fps_d is not above zero, treat the rate as unknown by setting fps_n to 0 and fps_d to 1. Setting fps_d to 1 means later division can't hit a zero denominator. The code that consumes fps_n == 0 probably already treats it as unknown, though that is worth checking. Tests should feed caps with 0/1, -30/1, 30/0 and no framerate at all, and assert the result is 0/1 each time. A valid 30000/1001 must come through unchanged.